A part placed far out (about a million millimetres) with a pattern that does not repeat, such as Penrose, does not reopen as it was saved after fitting the mapping to the model. The fit zooms one tile across the cage and centres it, and those values should survive a save and reopen.

The reader limits each layer's origin to kLargestOffsetMillimetres and its zoom to 1e8. The comment on the zoom limit reasons about a 0.005 mm stored tile fitted across a cage of kLargestPlacementMillimetres. A pattern that does not repeat is different: the fit zooms its single tile across the whole cage and centres it there, so the origin lies half the zoomed tile out. Round a large, far part, those values can probably go past the current limits, and a reopened file then shows something other than what the program placed.

I will tie both limits to kLargestPlacedMillimetres, the largest value the program places. Picking a bigger literal would just move the same gap somewhere else. kSmallestLayerZoom stays at 1e-6. To test it, I will extend PlacementsRoundAFarPartReopenAsSaved so it renders the "Penrose" procedural texture before OnMappingFitToModel. That way the existing round-trip check covers a single-tile fit as well as the cage, the relief base and the mask volumes. The test's leading comment needs the same update.